Printing a large recovered file tree is slow and heavy on memory. Every node's name is copied into a fresh UTF-16 string and then converted into another temporary before it is written out. The many small property, node and run-list objects are also each allocated on their own. The output should stay the same while using much less time and allocation.

Right now IFileProperties::NameString builds a new std::u16string from the zero-terminated GetName buffer on every call. The tree output's NameOf then hands that string to Utf16ToUtf8, which makes yet another std::string. For millions of entries, that is two heap allocations per name for data that already sits in memory. I'll add NameView, which returns a std::u16string_view over the same buffer and gives an empty view when GetName is null, so the null case keeps behaving as before. NameString then becomes a copy of that view, so current callers don't change. The output code can then append UTF-8 straight into its buffer through the new append routine. I'm also marking IFileProperties with HALYARD_POOLED_STORAGE, as I'm doing for the node and run-list classes, so they come from the node pool.

The view is only valid while the properties own the name, and callers must not keep it beyond that. Tests should check that NameView and NameString agree, that a null name yields an empty view, and that names with surrogate pairs convert to the same UTF-8 as before.